After a row-set analysis finishes, the hit table (GE1) shows only numbers. For each count of 3 to 6 winning numbers in the pool, it gives the percentage of cases whose best row had each number of Richtige. The table is hard to take in at a glance. Users want to see this hit distribution as a bar chart they can open from the analysis window and save as an image. The bars must match the percentages the table shows. The chart should only be available once a complete analysis result exists.

Right now TFAnalyse keeps an analysis result in result_ and a complete_ flag. The flag drives whether BLuecken is enabled. SetIdle enables BLuecken only when idle && complete_. TakeTickets and Transfer reset complete_ and disable BLuecken, because new input makes the old result stale. The charts module already offers figure builders and chart windows for the period views. For the hit table, the new input is a HitShares(result) builder in the kw chart support. It turns the AnalysisResult hit columns into percentages and writes a note for columns that are NotApplicable or Open. TFDiagrammTreffer is the window that draws it.

My part in this window is the entry point. I put a BDiagramm button ("&Diagramm") next to ComboLuecken in the holes layout. On click it creates a TFDiagrammTreffer parented to the analysis window, with WA_DeleteOnClose set so repeated clicks don't pile up dead widgets. I pass it state_, HitShares(result_) and the source name. I compute the figures here from result_ rather than handing the window the raw result, so the window stays a pure drawer of prepared figures, like the period chart. Its enablement has to follow BLuecken exactly, since both depend on a finished result. So I add the same setEnabled calls in SetIdle, TakeTickets and Transfer. Otherwise someone could chart an empty or stale result after new input.

Edge cases: an aborted analysis leaves columns Open, and some columns can be n. a. HitShares skips those, and columns with zero cases, leaving no bars and filling in the explanatory note for Open or n. a. columns, so the button needs no extra guard. A test should check three things. The button starts disabled and becomes enabled after BTransfer and BAnalyseNeu with the Komplett option. Clicking it creates a TFDiagrammTreffer child with six bar sets, and each bar whose GE1 cell shows a percentage equals that cell's German-formatted percentage. Saving through BSpeichern writes a readable PNG.